The year-entry helpers (proposing a year from today's date, stepping the year from the box text) live with the widget code. The command-line printer also needs them, so it has to reach into the UI to get them. The layout and cover-style choices are also passed around as bare integers, which makes it easy to confuse one code with the other or with a count. I want the year logic to sit with the other non-widget session code, and I want layout and cover codes to be distinct types. Behaviour must not change, and the existing tests should keep pinning exactly the same answers.

Today this test file pulls in the year-entry header from the UI folder and a UI-local test support header. It calls ProposedYear and SpinStep unqualified inside the ui namespace. LayoutViewFor takes a plain layout integer and an integer for "no month photos". LayoutToolTip takes 0 or 2. NextCoverStyle takes and returns int. The expectations encode the rules: from July 1 the proposed year is the next one, huge numbers typed in the box do not overflow, layouts 3 and -1 have no view, and the cover style cycles 0–3 without a photo and 0–4 with one. Any value the cycle does not know falls back to 0.

The need comes from elsewhere. The command-line print tool and the main window both read stored choices, settings keys and year inputs. Having that code under the UI makes the CLI depend on widget code. Moving year entry into a session area, in its own namespace, puts it next to the settings codec, settings store and stored choices that move alongside it. The test then has to call session::ProposedYear and session::SpinStep explicitly. It also has to include the header from its new place. The shared Qt test helpers likewise move to a support location, so the include changes too. The assertions for these two tests stay numerically identical. Only the namespace qualification and line wrapping change.

For the layout and cover codes, I could keep the integers and just document them, but the code already shows the risk: layout 0/1/2 and cover 0–4 are both small ints, and a layout code could slip into a cover call unnoticed. I am making them scoped enums, core::LayoutCode and render::CoverCode, with an int underlying type. That type lets tests still construct arbitrary values with brace initialisation, such as LayoutCode{3} or CoverCode{2147483647). This matters because the tests deliberately probe values outside the named set. Named members cover the meaningful cases. LayoutCode::Semester and LayoutCode::Daily replace 0 and 2 in the tooltip checks, going by the tooltip texts. LayoutCode::Invalid probably replaces -1 in the "no view" check, and CoverCode::None replaces 0 as the fallback style.

The edge cases stay covered. LayoutCode{3} must still yield no view. The invalid code must yield no view even with the photo flag set. NextCoverStyle must return None for style 3 when the photo is gone, so it never moves on to 4. It must also return None for 4 without a photo, for 9, and for the largest int. Those last ones guard against arithmetic on the raw value wrapping or indexing past a table.

The table-driven layout test keeps its int fields. So I convert at the call site: the layout goes through LayoutCode{...} and the photo flag becomes c.noMonthPhotos != 0, since the parameter is now a bool. The cycle helper keeps a vector of ints so the expected sequences {0,1,2,3,0,1} and {0,1,2,3,4,0,1} read as before. It wraps each step in a cast back to int. The single-step checks compare enum to enum directly.

Outside this file, the main window's and CLI's includes have to point at the session headers. Settings key references need the session::keys qualification. Callers of LayoutViewFor, LayoutToolTip and NextCoverStyle need the typed arguments. The tests should pin the July boundary, the spin-step cases including overflow, every layout view and both tooltips, and the full cover cycle with its out-of-range fallbacks.